Stage folders under stages/ include one another today. The scene-4 boss sets and attack schedule pull in scene-3 headers, the scene-9 ones pull in scene-8 headers, and scene 3 and scene 8 call into each other's boss-set runs. The layering test lets all of this pass because it only checks files outside stages/. I want every stage folder to include only its own headers and stages/common, with stages/common still free to reach into any stage. The layering test should enforce that rule so the cross-links cannot come back.

Breach in the layering test names a stage folder for each header through StageFolder. It reports a breach only when the including file lies outside stages/, tests and bench and the header sits in a stage folder other than stages/common. When the including file is itself in a stage folder, nothing is checked. So scene4 including sc3_boss_sets.h passes, and so does scene3 including sc8_boss_sets.h.

The other files take care of the actual includes. The runs that two stages share, such as the scene-3 run, the scene-8 V rows, the scene-8 rest, the second V-row moves and the ring parked for scene 9, move into stages/common. Scenes 3, 4, 8 and 9 then include that shared header and nothing from each other.

With those includes gone, I add a second check. It takes StageFolder of the including file as well. When both sides are stage folders, neither is stages/common, and the two differ, it returns a message saying a stage folder includes only its own headers and stages/common.

Letting stages/common include any stage is deliberate, because the boss and stage lists name each stage's rows. I could have listed the allowed cross-stage pairs instead, but a blanket rule with one exception for common is simpler and keeps the rule stated in one place. I also update the opening comment to say the same thing.

The test table needs to pin down these cases:
- scene4 including scene3, scene3 including scene8, and a scene-9 header including scene8 all breach.
- A stage including stages/common does not breach.
- stages/common including any stage does not breach.
- tests/ and bench/ files including stage headers do not breach.